When a headless run is stopped with SIGTERM in download mode, every slot is marked 中止 (stopped), even one whose board already finished as 成功. The final summary then misreports finished work. A stop should mark only slots still at work and keep earlier outcomes.

On stop, run_headless calls display.finish(w->num(), "中止") for every worker when the action is "download". It does not check whether that slot is still running, so a slot that already ended with 成功 gets overwritten. Auto mode already handles this correctly. It takes a snapshot per worker and finishes only slots still marked running, keeping their status unless it is 进行. It is a second, nested pass that does the same kind of work.

I am merging the two into one pass over display.snapshot(). Any slot that is not running is skipped, so its outcome stays. A running slot gets 中止, except in auto mode, where a status other than 进行 means the last board's result, and that stays. This also drops the snapshot taken per worker. Running slots under actions other than download and auto now get 中止 as well, which is probably what is wanted, but I need to check which other actions exist. The test should start two boards, wait until Task1 has succeeded while the other slot is still working, then send SIGTERM. It should expect exit code 1 and the summary "summary: [Task1] 成功 [Task2] 中止".